In QtHost::messageBox, long message texts get cut off: the dialog does not grow wider and wrap them, so part of the message is unreadable. Short messages must still produce a box of readable width. Long texts should wrap and be shown in full.

Right now QtHost::messageBox sets a style sheet, "QLabel { min-width: 200px; }", on the QMessageBox so that short texts don't produce a cramped box. That rule applies to every QLabel in the box, including the text label. A minimum width on the label seems to interfere with QMessageBox's own sizing: the box stops widening and wrapping long text, and the message ends up cut off.

Instead of constraining the label, I'll enforce the minimum width through the layout. I'll take box.layout() as a QGridLayout and add a QSpacerItem 220 wide and 0 high in a new row below the existing ones, spanning all columns. This keeps the overall width from dropping below the spacer and leaves the label free to wrap. The layout may be laid out again once buttons are added, so I still need to check that the extra row sits harmlessly. The header also needs QGridLayout. To test it, one very long message should wrap and show fully, and a one-word message should still get a box at least the spacer's width.